Every in-place tag write pays heavily for its undo journal. Each write creates an entry file of its own, syncs it, renames it into place, and syncs the folder. When many songs are retagged, each song is also flushed alone. That makes bulk edits slow.

Recovery is also too blunt. An entry holds only the old bytes and the old length, so rolling it back restores them whatever the file holds now, even if another program has written the song since.

Journaling should cost about one flush per write. A group of songs written together should be flushed together. Recovery should undo only what the interrupted write itself can have left.

Today `WriteJournal::Begin` reads the old bytes of each `JournalRange` (cut at the file's end) and the file's length. It writes them into a separate entry file named by the song's device and inode, under a temporary name, with a checksum, then syncs, renames and syncs the folder. `Rollback` writes the old bytes and length back and syncs. `Drop` deletes the entry file. `RecoverFile` and `RecoverInterruptedWrites` live in this same header and roll back the entries of files that no other process is writing. A create, a rename and two syncs per song is the bulk of the cost. The entry says nothing about what the write was going to put there, so recovery cannot tell a torn write from a later, unrelated change.

I'll give each process one journal file of its own in the journal folder, named p-XXXXXX. The process makes it at its first entry and keeps it locked for as long as it lives. Entries are appended, so an entry costs one flush, with no rename and no folder sync. The lock lets other processes tell a live journal from a dead one and leave the live one's entries alone. When a process finds an empty journal left by one that ended, it can take that file over instead of making another, so the folder doesn't fill with files. `AdoptJournal` does that, and `OwnJournalName` lets recovery recognise and skip this process's own file. The folder has to belong to the user alone, and I'll say so in the header. The object no longer keeps a path, only its position in the shared journal (`at_`) and an `active_` flag. I don't expect any caller to move a `WriteJournal`, so I'll drop the move operations, but I'll check that first.

Each entry will now record the new bytes and new length as well as the old ones. `Begin` gains `newLength` and a `NewContentFn` that supplies the bytes the write leaves in each range. With both, `Rollback` (and recovery) can check that the file holds only what this write can have produced before restoring it. If anything else is there, someone else wrote the file and it must not be touched. The entry format and `JournalRange` move into a separate entry header. Recovery moves to its own header, since it now has to walk other processes' journal files rather than one entry per file.

Batching is the other half. Inside a `WriteBatch`, songs are not flushed one by one. `MustFlushSong(fd)` tells the writer whether to flush now, and the batch remembers the song's file system. At the end of the batch, the first few songs (up to `kSongsFlushedAlone`) are flushed individually and larger sets by syncing each file system. Only then are their entries dropped, so `Drop` inside a batch defers. A long batch flushes every `kMaxBatchEntries` songs so the journal stays small. If a flush fails, the entries stay, so recovery still has them.

The content writer needs matching changes. It must pass every range whose bytes may change, the new length and the new content. After the journal is saved it must recheck that the file is still the one it read. The step hook gains "recovery-entry-read" so a test can let another process act at that point. The tests' shared helpers (`Pattern`, `FilesIn`) move into common test support.

Tests should pin several cases. Killing the process after "journal-saved", "region-written" and "file-synced" must leave either the old or the new tag after recovery. A file changed by another program after an interrupted write must not be rolled back. A live process's journal must be left alone by another process's recovery. Entries written in a batch must survive until the batch's flush and be gone after it. An empty journal from a dead process must be taken over rather than a second one made.